Repair has two gaps. First, a reference encoded differently from the damaged movie is often used without complaint, and the result is wrong pictures instead of error 102. Examples are a Baseline H.264 reference for a High stream of CABAC slices or with B pictures, and an H.265 reference from the fastest preset for a stream with other slice header syntax. Second, the two-video-track test movie still loses pictures and nearby audio frames when its index is lost. Both should be fixed: mismatched references should be reported, and that movie should come back whole.

The end-to-end tests carry a `knownLimitation` helper. It excuses the "twovideo" set from the lost-index, cut and garbage checks, because the still-image track's pictures vary in size and are not always stepped over. `garbageLimitation` and `cutLimitation` both defer to it first. `UnusableReferences` already treats two contradictions as error 102: 1-byte NAL lengths declared for a stream of 4-byte ones, and a Baseline reference for a stream whose in-band parameter sets say High. Without in-band sets, a Baseline reference for a High stream probably passes as usable. Slices are then parsed with the wrong SPS and PPS, and the scan either keeps garbage or drops real pictures.

The root cause is that reading a slice header with borrowed parameter sets only yields the first fields. Nothing checks whether the rest of the header is plausible. I plan to finish reading the header. `restFits` on `SliceHeader` will record whether the remaining fields stay within the standard's ranges, fit the profile, and, under CABAC, end in alignment ones. A CAVLC PPS cannot reveal a CABAC stream this way, so I will also re-read the header as if the PPS said CABAC (`readAsCabac`). Slices of a CABAC stream read with a CAVLC encoding's sets pass that second reading with ones, which points to the mismatch. The same approach should catch B pictures under a Baseline reference and H.265 slices from a different preset. Comparing profile numbers alone would not work here: the in-band case is the only one where the stream itself states a profile. Syntax that almost never parses by accident is what tells the encodings apart.

Edge cases matter because a wrong verdict turns a good repair into error 102. When the bytes end inside the header, or the PPS uses slice-group kinds whose fields are not kept, the answer has to be "not known" (-1) and must count as neither pass nor fail. I also need to check that the existing passing references stay clean: the set's own lost movie, mpeg4, and an avcC with no parameter sets.

The scan's rules (`isPicture`, `isKeyframe`, `continuesAfter`, the unit-size limits) probably belong in a shared scan-rules unit. That way the slice check and the scan agree, and the still-image track's pictures can be stepped over consistently. That is the change I expect to let "twovideo" pass, so `knownLimitation` goes. `LostIndex` will then demand everything back, and `garbageLimitation` keeps only the high-rate and "short" reasons. Stricter slice checks change what survives a cut in the "audiofirst" set with non-AAC sound. The cut lands inside the sound written in front of every picture, so no picture remains, and error 101 is the correct outcome there. `cutLimitation` should say so explicitly.

For the test, I extend `UnusableReferences` with three new error-102 cases: the Baseline reference against the plain set's lost movie, Baseline against "h264-aac-mov-bframes", and an ultrafast libx265 reference tagged hvc1 against "h265-aac-mov". The H.265 reference needs a different size and rate from the H.264 ones, probably to match that set. So I split the lavfi prefix at the size height and give each encoder its own size and rate. After generating the references, I assert that both named sets exist, so a missing fixture fails loudly rather than silently skipping coverage.

The comment above the test should list the new contradictions: Baseline (CAVLC, no B pictures) against High with CABAC or B pictures, and H.265 of other slice header syntax. The test should pin down both directions, that mismatches give error 102 and that the genuine references still repair without error.